The drawing code for the water and river banks still reaches into the classic game's live state for the river speed. The presentation layer should stand on its own, drawing only from what callers pass in, so non-classic code can use it without the classic game's globals.

Today WaterSurface::draw and RiverBanks::draw each have a short overload that just forwards to the speed-taking version with riverSpeed. That global lives in classic/live.h, so the scenery file includes it only for those two one-line wrappers. The same tie to classic state shows up elsewhere in the presentation code: drawHud reads riders, the end-screen words read riders, and frame drawing reads obstacleKinds. I am cutting those links one by one.

I could drop the short overloads entirely, but classic callers probably still use them. I could also pass the speed through some new global, but that just moves the coupling. Instead I keep the declarations in the header and define the two wrappers in the classic wing, classic/frame.cpp, where riverSpeed is at home. The header comments should say that. Then this file defines only the speed-taking versions and no longer includes classic/live.h. Classic behaviour should not change: the scroll still advances by riverSpeed. I need to confirm that the moved definitions link in every build that calls them. A test should check that the presentation sources build without any classic header.